Users can restore d2game.dll and d2client.dll from their backups only one file at a time. When a restore fails they get no explanation. The window and the console should each be able to restore both DLLs in one step. They should report what happened to each file, give the reason for any failure, and count the restores that worked and the ones that failed.

Today the header declares only RestoreBackup. It restores one file number with the given changeable ranges while it holds the game folder's lock, and it returns a RestoreOutcome: kRestored, kNoBackup, kBusy or kFailed. Failures are logged, but the caller never gets a reason it can show. The window's new Restore command and the console both need the same loop over the two DLLs. Writing that loop twice would let their wording drift apart, so I am declaring a single RestoreBoth that takes the patcher and the classes list. It works out each DLL's ranges from the classes' tables, probably through ChangeableRanges, and returns a RestoreReport with restored and failed counts and one line of text per DLL.

The RestoreBackup comment will now promise that patcher.lastError says why a restore failed. I need to check that every failure path actually sets lastError. The window treats "none restored and none failed" as nothing to restore. So a missing backup must not count as failed. Busy, meaning another run holds the lock, should count as failed. Tests should cover four cases: no backups at all, one backup restored, a busy lock, and a backup refused because it differs outside the changeable ranges. Each case should check the counts and confirm that a failure's line carries its reason.